The reading pane hands its versions, cross-references and annotations to the views only as loose variant lists. A view drawing them gets a whole new list on every change, has no named roles to bind to, and cannot tell a row from the one before. I want each of these lists also offered as a proper item model: one row per record, roles named after the record's fields, always filled from the same answers the existing lists come from. This should let delegates bind to fields directly and update cleanly, and it should be tested.

Today ReadingPane keeps versions, cross-references and annotations as QVariantList properties. They are driven by its queries and announced through versionListChanged, crossReferencesChanged and marksChanged. The views can only bind to those variant lists, and every answer replaces the whole list. Each delegate has to dig values out of a map by string key, and nothing reports rows coming and going in a way a ListView understands.

I'm adding a generic typed list model, RecordListModel, built per record type: BibleVersionRecord, CrossReferenceRecord and AnnotationRecord. The pane owns one model for each list and exposes it as a CONSTANT property. I fill each model from a handler on the existing notify signal, not from the queries themselves. That way the variant lists stay the single source, and the typed rows cannot drift from what the properties say. Rewriting the query handlers to produce records directly would be tidier, but it would split the logic and risk the two views disagreeing. For versions, the record's id field probably surfaces as a "versionId" role, since "id" is awkward as a role name in QML. That role name is what the test should check.

Edge cases matter. Closing the cross-references panel must empty that model, not leave stale rows. Asking for a row past the end with get must give back an empty map rather than fail. Answers arrive asynchronously, so the test has to wait with QTRY_COMPARE.

In the test file I attach QAbstractItemModelTester, in QtTest reporting mode, to both the version and the cross-reference models, so any inconsistent row or signal sequence fails the test. The test stubs one cross-reference for Juan 3:16 pointing at Romanos 5:8. It then checks several things:
- the version count equals pane->versions().size() and is above zero
- the first row's versionId and abbreviation match the variant list
- after activateVerse(16) there is exactly one reference, with href "/bible/romanos/5?verse=8" and label "Romanos 5:8" read through at<CrossReferenceRecord>
- closing leaves zero rows and an empty get(0)

The test now includes ReaderRecords.h and RecordListModel.h. The explicit Q_IMPORT_QML_PLUGIN lines for the Marevo plugins are coming out of this file too. I still need to check how the test target gets those QML modules registered without them.